Members that an archive's list program prints carry a local calendar date and time. Where hosts read a member's time as seconds since 1970, nothing turns that calendar time into an instant, so listed members cannot get a proper time. Each platform needs this conversion, following the time zone's rules for that date.

Today this file goes one way only. LocalCalendarTime turns seconds since 1970 into local fields, but nothing turns local fields back into seconds. The shared header is to declare an UnixSecondsOfLocalTime returning an optional, and the POSIX side gets it through mktime with tm_isdst at -1. Because the header declares it for every platform, this file must define it too, or the build fails to link, even if Windows hosts probably take the DOS date-time path in HeaderTimeOf. I build a SYSTEMTIME with day-of-week and milliseconds at 0 and pass it to TzSpecificLocalTimeToSystemTime with a null zone. That applies the current zone's daylight rules for that date. The obvious alternative, SystemTimeToFileTime followed by LocalFileTimeToFileTime, uses today's bias and would shift times from the other season by an hour.

The FILETIME is then rebased with kUnixEpochIn100ns and divided by 10000000. If either call fails, for example on a month of 13 or a year the API rejects, I return nothing, and the caller turns that into 0. A test should check a summer date and a winter date against LocalCalendarTime, and that an impossible date yields nothing.